Nothing in the platform server tests confirms that every RPC procedure refuses callers without credentials. If someone registers a new service or procedure later, nothing would catch it answering strangers. We want a test that walks every registered procedure and checks that only the auth service's sign-in procedures are reachable anonymously. Every other procedure must answer "unauthenticated".

The PlatformServer fixture already has a router that lists its procedures and finds each one's descriptor, including whether it is streaming. AuthService::isPublic decides which procedures skip the credential check. Picking a few procedures and probing them by hand would not catch one registered later. So I iterate over router.procedures() and treat the list as the thing under test. For each procedure that isPublic accepts, I also assert it lives under "/auth.v1.AuthService/", so the public allowance cannot quietly grow beyond sign-in.

For the rest, I send a raw net::fetch POST with no credentials and an empty message. Unary calls use "application/proto" with an empty body. Streaming calls use "application/connect+proto" with a single five-byte zero envelope, which is an empty message frame. In both cases the body must mention "unauthenticated". Only unary calls are held to HTTP 401, since a connect stream probably reports its error inside the stream rather than through the status. I count the gated procedures and require more than zero, so an empty router cannot pass vacuously. SCOPED_TRACE names whichever procedure fails.